When a new hero is named, a name made only of zero-width spaces, joiners, soft hyphens, filler characters or lone accents is accepted, and every list then shows it as a blank. The game also lets in a duplicate name whose letters look identical but were typed differently (a precomposed ë versus e plus a combining diaeresis). Both kinds of name should be refused, and a hero should keep the exact bytes that were typed.

Today the game file's `showsAsNothing` only skips ASCII white space and a fixed table of Unicode space characters in UTF-8. Anything else counts as visible, so U+200B, a soft hyphen or a lone combining accent passes. The `taken` check compares raw bytes, so NFC and NFD spellings of the same name both get in. Growing that byte table would never end. The graphemes header already wraps utf8proc, so I'm adding two static functions there. `showNothing` classifies each code point by its general category (Zs/Zl/Zp, Cf, Mn/Me), treats the blank controls as blanks and also counts default-ignorables. `composed` returns the NFC form.

Edge cases: ^A and other controls are displayed, so they count as visible. Invalid UTF-8 counts as visible too, and `composed` returns it unchanged. A zero-width space in front of e plus an accent still makes a valid name. The game file swaps in the new calls and compares composed forms, but it stores the typed name as it is. The tests should cover each invisible class and both orders of composed versus decomposed input, with exactly one "already exists" message.